Children started through our spawn API can outlive the code that started them. If the thread or the whole process that waits for a child dies, the child runs on alone. Nor is there a way to hand a child one extra open descriptor, such as a held lock it and its own children should keep, because every child gets only 0 to 2. Callers need a child that dies with the thread that started it, and an optional descriptor passed in as 3. They also need a way to tell whether a pid still exists, so a file named after its writer's pid can be judged stale.

Today every child goes through posix_spawn. It gets a new session, stdin from /dev/null, output routed to /dev/null, a descriptor or a pipe, no descriptor above 2, an empty mask, default SIGPIPE, and an explicit environment. posix_spawn cannot set PR_SET_PDEATHSIG and cannot place an arbitrary descriptor at 3 while closing everything else. So for those cases I have to fork. The program is heavily threaded, which is why the file's contract said never fork. I will narrow that promise: fork only when end_with_parent or pass_fd asks for it, and on the child side make only async-signal-safe calls. Everything is built before the fork: argv and envp in an ExecArguments, and the descriptors in a ForkPlan whose sources sit at 10 or above so placing one never clobbers another. The child then calls setsid, prctl, resets signals, dup2s, closes the rest (close_range, or a loop up to the limit), chdirs and execs. Failures go back over a status pipe as an errno.

PR_SET_PDEATHSIG fires when the parent thread ends, not just the process. That is why the option says to start the child on the thread that waits for it. There is also a race: the parent may die between the fork and the prctl. The child checks getppid against the expected parent and exits with kChildNotRunExitCode (127) without running anything. expected_parent lets a test pretend the parent is already gone. Since the rules now apply to all signals, the contract changes from "default SIGPIPE" to every signal at its default action.

process_exists uses kill(pid, 0) and treats EPERM as alive. Tests should run the existing spawn tests both spawned and forked. They should check that a grandchild started to end with its parent dies with it, that a mismatched expected_parent gives 127, and that pass_fd arrives as 3 while nothing else leaks.